Rhythms can only be rendered from kadenzo's window today, one at a time. I want to run the same rhythm from scripts and batch jobs. With the same settings and seed, a command-line run should produce the same output file as the window, byte for byte, so that results can be reproduced and compared. It would also help to get, on request, a record of where each rhythm period began, how long it lasted and its magnitude, because the sound alone does not reveal that. The window's behaviour and its checks on the rhythm fields must not change.

The rhythm engine's interface is tied to the window. Rhythmize and RhythmizeSound take a QProgressBar pointer, a SeamlessCo envelope by mutable reference and a WaveSignal. PeriodLevels reads a MorphCoeffs through GetData and GetSize. A command-line renderer cannot link against that without bringing in Qt widgets and the window's own sound and envelope classes. The checks and unit conversions that "&Rhythm" performs before it calls the engine probably live in the window code, and a second front end would have to copy them.

I'll make the engine depend only on small non-GUI types. Progress replaces QProgressBar, and SoundStore replaces WaveSignal. RhythmEnvelope from EnvelopeCurve.h replaces both SeamlessCo and MorphCoeffs. PeriodLevels then reads envelope.values, and envelope.points is the last index, matching the old GetSize() - 1. Rhythmize takes the envelope by value, and the walk keeps a const copy. This only works if RhythmEnvelope is a light view and ValueAt is const, so I need to confirm both where it is defined. The seam point is still written at the start of every period, so WriteSeam needs checking against the new type too. MakeModulator gets the same Progress change, and GenerateSource's header needs the same migration. GenerateSource also has to restart from the generator's seed rather than the clock, or no seeded run could be reproduced.

For the period record, I could reconstruct the periods afterwards from the output. That fails, though, because period lengths and magnitudes come from random draws inside the walk. So the walk records them as it goes, through an optional vector pointer that defaults to nullptr. Existing callers then stay unchanged, and recording must not draw or alter anything. PeriodRecord uses int64 for first and length and stores the magnitude Mc that is current at each new period. One subtlety: a record is taken where the walk decides on a new period. That happens before the sign change that lets the new envelope take effect, so "first" marks the decision point. The header comment should say "where every period began" and not claim more than that. The constructor records period 0 at sample 0. Each later record closes the previous one's length, and Finish(N) makes the last period end with the sound.

Rather than let the command line rebuild the window's validation, I'll expose it. RhythmFields holds the fields in their display units: seconds, percent, percent and milliseconds. MakeRhythmParameters converts those fields to engine parameters at a given rate. It returns nothing when a deviation or the delay is not finite. CheckRhythm returns the window's outcomes in a fixed order: no usable source, then a bad period (non-positive, or a modulator too long), then an empty modulator, which ends silently. UsesModulator answers for Frequency and Amp+Freq. When both front ends share these functions, they cannot drift apart. The window reads its fields in single precision, so the command line has to round the same way before calling them.

Edge cases include a period drawn shorter than one sample, which counts as one sample. A one-sample sound must still yield exactly one record with length N. Types outside ModulationType still copy the source, and a null modulator remains valid for the non-Frequency types.

Tests should check that the period lengths are contiguous from 0 and sum to N. The output with a periods vector must be identical to the output without one. For a fixed seed, the engine must give the same samples through the window path and the command-line path. MakeRhythmParameters must reject NaN and infinite deviations and delay. CheckRhythm's outcome order needs a test, and UsesModulator must be true only for the two Frequency types.